The zoomable image drives its zoom spring from its own private 8 ms timer and clock. The drawer's page turn and list scroll also need frame-by-frame spring motion. All animations should share one frame source and stop when they settle.

Today ZoomableImage keeps a QTimer with an 8 ms precise interval and a QElapsedTimer. followZoom starts both when the spring is unsettled and the timer is idle. advanceAnimation then restarts the clock, caps the step at a tenth of a second so a stall is not replayed, advances m_animation, and stops the timer once it settles. The drawer now needs the same kind of ticking for its glide. The tests reach for a FrameClock on the drawer with isRunning. So I'm moving this pattern into a shared FrameClock that emits ticked with elapsed seconds. The header then holds one FrameClock instead of the timer pair, and advanceAnimation takes the seconds as a parameter.

The stall cap and the guard against restarting a running clock probably have to live inside FrameClock now. Otherwise a repeated start would reset the elapsed time. I need to confirm that in its implementation. Tests should check that the clock runs only while the spring is unsettled and stops after it settles.